The test for unloadable TDF files asserts the "nothing is loaded" state as two separate expectations: no current section, and section "A" cannot be entered. They describe one condition, so they should be one check. Related tests elsewhere are being tightened the same way.

Right now, after `Load("[B]{y=2;}", "two.tdf")`, the test checks that `tdf.currentSection` is null. Then it checks that `allocatedBytes` grew by 10, and only after that that `EnterPath({"A"})` fails. The two state checks are split around the allocation check, though both express the same fact: the failed load left no section entered. I'll join them into one `EXPECT_TRUE` after the allocation check. Nothing mutates `tdf` between the old position and the new one, so moving the null check later doesn't change what it observes.

The conjunction has one edge case. It short-circuits, so if `currentSection` is non-null, `EnterPath` is never called. I accept that, because the test fails either way. A failure also no longer says which half broke, which is a fair cost for a single property. The same consolidation applies in the merged-filesystem tests. There, a braced vector keeps `GRIB_FindNext`, `GRIB_FindNext` and `GRIB_FindClose` in left-to-right order.